The random-path oracle test only compares each path against the oracle after its first build. Real use rebuilds the path after edits. A drag moves a waypoint and keeps every timestamp. Other edits re-time an inner waypoint and keep the ends. The B-spline strategy is about to carry state from one rebuild to the next, so the test has to show that a rebuilt path still matches the oracle bit for bit after both kinds of edit.

Today `RandomPathsTest.EqualsTheOracle` installs each seeded path once. It checks the derived data with `ExpectSameDerived`, and playback every `kPlaybackEvery` seeds. The spline strategy is gaining a memo of where its sampled moments fell, shared through DollyCam across rebuilds. `SampledPlace` begins a new pass keyed by the location spline and epsilon. It reuses a remembered parameter for a time when it can, and otherwise bisects and keeps the result. If the memo recalled a stale place after the timing changed, or drifted from a fresh bisection when the timing stayed, the oracle comparison would catch it. That only works if the test rebuilds over an earlier build.

So on one seed in `kEditEvery`, and only for paths with at least three waypoints so that an inner one exists, I copy the path and take the second entry via `std::next`, which needs `<iterator>`. First I move its location and yaw and reinstall, which is the drag case with the same timing. Then I nudge its timestamp by 0.01 and reinstall, which changes the timing but keeps the ends. Each step gets its own `ExpectSameDerived` label so a failure names the edit. I use `seed % kEditEvery == 1` so the edit seeds differ from the playback seeds, which use `% 3 == 0`. Both conditions still hold together on some seeds, for example 9 and 21.